The input reader keeps its line buffer, read position and source state in file-level globals, while the lexer's state already travels in the parse state. Move the reader's state into the parse state as well, so the parser no longer depends on hidden shared state. Tests can then set up and inspect input through the state they own.

Right now getc_raw takes a ParseState but still reads the globals read_pos, fill_len and line_buf, and only calls input_fill(ps) once they run out. lex_string and lex_token ask the no-argument input_abandoned() whether a sourced file was dropped as binary. So the lexer reads its own state from ps.lex but its characters from globals. I want all of the reader's state (line buffer, positions, script pointer, sourced file, abandoned flag) in one input struct inside ParseState. Each reader function apart from input_fill, which keeps taking ps, then takes that struct explicitly. getc_raw binds a reference to ps.input and otherwise behaves the same. The unterminated-string check and the EOF-after-abandon path pass ps.input along.

The rest follows. kav_yyparse and act_syntax_error pass ps.input. The interrupt handler has a fixed signature, so it reaches the state through kav_parse_state() to discard input and set script_done. The input, lexer and parser tests must call input_set_script, input_reset, input_sourcing and input_clear_abandoned with their own ps_.input, and read line_buf and fill_len from it. Those tests should show that behaviour is unchanged: 255-character script chunks, sourced lines coming before the console, and binary data abandoning the statement until the flag is cleared.